Several list statements hide `data::BoundSelect` behind per-module aliases: `master::AccountListStatement`, `master::BoundSelect` and `documents::BoundStatement`. Readers and callers cannot easily tell these are all the same type. The statement builders and their callers and tests should name the shared type directly, with the explanatory comments kept.

Right now the account list header declares `using AccountListStatement = data::BoundSelect`. The stock list header does the same with `master::BoundSelect`, and the stock picker header with `documents::BoundStatement`. Each builder returns its own alias. Test code and a benchmark-style opener spell the alias too, so one type goes by three names across two namespaces. I drop the aliases and make `accountListStatement`, `stockListSelect` and `stockPickerSelect` return `data::BoundSelect` outright. Keeping one alias everywhere would just add a fourth name.

The alias comments carry real information: which parameters are bound (KODU, UNVANI, GRUP_ID, and ":P1", ":P2"…), and that typed values are never spliced into the SQL text. I fold those into the function comments rather than losing them.

Every user of the old names has to switch, including the account list test's two locals and the stock list test's using-declaration. Behaviour is unchanged, so the existing tests that compare `sql` and `params` should still pass once they name the shared type.